Discrete-input and coil tags get their bits through the poll runner's own workaround, which assumes the engine hands those bits to no tag. Once the engine delivers DI and CO bits to tags itself, the runner should stop doing it too, so each tag is updated once per pass and decoded in one place.

Right now PollRunner collects the bit values of every successful bit-access transaction in onTransactionEnded. It stores them in m_bits, keyed by DI or CO and then by address. After a pass that did not time out, deliverBits walks m_selected and builds one word of 0 or 1 per register of each matching tag's span. It calls setRawData only when the whole span was served, and it toggles m_inPass around the call. The comment justifies this only by the engine handing those bits to no tag. If the engine now does that, which the other changes probably mean, the runner would set raw data a second time, possibly with different decoding. So I am removing the workaround completely instead of guarding it behind a flag.

That means removing m_bits, its clear in runPass, the call after the wait, the collection branch, and the early return in the failure path. That return only existed to skip the collection. I still need to check that the engine covers the partial-span and zero-span cases the runner used to skip. A test should pin down that a DI or CO tag receives exactly one correct update per pass and is marked fresh. It should also check that a failed transaction or a timed-out pass leaves the tag untouched.